Running `quarvel --help` or `quarvel --version` today does not answer. The editor takes the first argument as a file name, so it tries to open a file called "--help". On a terminal with no display it refuses to start at all. These two options should print a usage summary or the version to standard output and exit, with no window and no display needed. A failed write should exit non-zero with a message. There must also be a way to open a file whose name really is "--help", and names starting with '-' must keep working as files.

Right now `main` does almost no argument handling. Deep inside the window-building block it calls `fileToOpen(argc, argv)`, which takes the first argument as the file. Before that it checks `displayAvailable()` and prints "there is no display to show the editor on." So a user asking for help on a plain terminal just gets the display error. With a display, "--help" is treated as a file name and the editor tries to open it.

The fix is to parse the command line first thing in `main`, before the display check and before the QApplication exists. I'm adding `parseEditorCommandLine` next to `fileToOpen`, returning an action (Edit, ShowHelp, ShowVersion) and a file. In main, anything other than Edit prints `editorUsage()` or "quarvel " plus `QUARVEL_VERSION`, then flushes stdout. If the flush fails or `ferror` is set, it reports a write error with `strerror(errno)` and returns 1; otherwise it returns 0. That check is why I need cerrno and cstring. The Edit path then uses `commandLine.file` instead of `fileToOpen`, so there is one source of truth.

I only match "--help" and "--version" exactly, not "-h" or "--help=x", because the editor already opens files named like toolkit options or starting with '-'. Once "--" is seen, options end. The first non-option argument is the file and later words are ignored. One catch: an option after a file still wins (for example "Cars.jam --version"), while "a.jam -- --help" opens a.jam. A second "--" after the first one is a file name. An empty first argument still counts as the file, so arguments after it are ignored. The argv slice skips argv[0] only when argc > 0.

Other parts of the project are moving at the same time. Headers move under ui/ and shell/, and `JAMLoaded` now comes from `windows.FQuarvel2->document()` instead of `windows.state`, so the startup probe lambda changes to match. The tests should cover the parser cases above in a table. An end-to-end test should fork the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check the exit code and the start of stdout for --help and --version. It should also check that "-- --help" still needs a display.